There should be a way to show the archive folder in the file manager. Today the app can only choose the folder. Opening it should also work when the folder does not exist yet, as happens on a fresh setup, and it should be testable without launching a real file browser.

The model's Services bundle holds the clock, notifications, user defaults and dialogs, and the notifications and dialogs have fakes in the test harness. Nothing in it opens a URL. If I call the desktop services straight from openArchiveFolder, a test would launch Finder and could not check what was asked for. So I am adding a UrlOpener service with a createForPlatform factory, the same pattern the other services use. The model's openUrl hands off to it, and openArchiveFolder runs QDir().mkpath before opening the folder.

In this test helper file I add a RecordingUrlOpener that appends each URL to openedUrls on ModelHarness. I pass it as the last Services field so the order matches the struct. The test should set a nested path under home that does not exist, call openArchiveFolder, check that the directory now exists, and check that exactly one file URL for that path was recorded.